Building at -O3 with GCC 12 fails to come out clean. It warns of an overlapping copy (-Wrestrict) where `joined` in the console menu code builds a quoted path string. The warning is spurious. The build should be warning-free with the quoted path text unchanged.

`joined` collects the menu path into a wide string. It puts a slash before every step once the text so far is non-empty, using a ternary that picks between an empty literal and "/" and concatenates that with the step. It then returns `"\"" + kernel::to_utf8(text) + "\""`. GCC 12 at -O3 inlines the literal-plus-temporary-string operator and misreads the result as a memcpy between overlapping buffers, so it raises -Wrestrict. The code is correct; the compiler's analysis is what goes wrong. Sibling spots elsewhere in the project hit the same false warning and are handled by building the string with appends rather than `literal + string`.

I'll follow that pattern. I start a local string with the opening quote, append the converted text, then append the closing quote. For the path loop, I append the '/' character only when `text` is non-empty, then append the step. That also drops the temporary wide string the ternary produced. I'm not using a pragma or a build flag, so the warning stays active for real cases.

Edge cases stay as they are. An empty path still yields `""`. A first step that is empty still gets no slash before the next one, because the check is on `text.empty()`, exactly as before. I'll add a short comment saying why the appends are there, so nobody reverts them. A test should pin the exact output for an empty path, a single step and several steps, confirming the quotes and slash placement are unchanged.